Smooth (bilinear) bitmap scaling runs one scalar pixel at a time inside the row loop. It is now the slow spot next to the other row kernels, which already pick SSE2 or AVX2 paths at run time. I want the colour part of smooth scaling to use the vector path when one is available, with output bit-for-bit identical to the scalar path for every format, size and source stride. The hard (nearest-neighbour) scaling inner loop also clamps every column when it usually does not need to, and should skip that clamp when it can.

Right now ScaleSmooth walks every destination row. For each row it computes the two source rows, row and row1, and the vertical fraction fy. Then one inner loop over the columns does three jobs: the colour bilinear through BilinearPixel, the alpha bilinear, and the mask bit. Because the colour work is buried in that shared loop, the dispatch table cannot swap it for a SIMD version. So I am moving the colour part out into a per-row function behind the KernelPaths table as a smoothRow entry. It takes the destination, both source rows, the column step and fraction tables, n, width, fy and colourBytes.

The scalar version, SmoothRowScalar, is the current loop copied over unchanged: col advances by step[i] and is clamped to width - 1, col1 is min(col + 1, width - 1), and the same BilinearPixel call is made. That keeps it as the exact reference. I give it external linkage in namespace image, outside the anonymous namespace, for two reasons. The scalar table needs it, and the SSE2 code can hand its tail to it instead of duplicating the clamp logic.

In ScaleSmooth, the colour call happens only when pixels is set. After it, if there is neither mask nor alpha, I skip the column loop entirely, so a colour-only scale never pays for a loop that now does nothing. The alpha and mask code stays in the loop and still tracks col itself.

I considered vectorising the whole loop, alpha and mask included. That is harder to match bit for bit and the gain is small, so only the colour row goes through the table. The SSE2 version works on two pixels at a time, loading each left and right neighbour pair with one 64-bit load. That load reads column col + 1 with no clamp, so the pair loop stops as soon as c1 + 1 > width - 1. The rest of the row goes to SmoothRowScalar, rebased at col with width - col. This handles one-pixel-wide sources and the clamped right edge in one place.

Upscaling is the tricky case: step can be zero, so the clamp matters near the right edge and not only on the last pixel. The rebasing has to keep col unchanged, since the scalar loop restarts from 0 on offset pointers. Rows of height one already read themselves through row1. AVX2 can reuse the SSE2 row, because gathering single pixels would not pay off.

For hard scaling, columns only grow. If the last one, ((newWidth - 1) * step) >> 16, is below width, then no pixel needs the min, and I take a loop without the clamp. Otherwise I keep the clamped loop.

The test should scale random sizes from 1 up to a few dozen pixels wide, to larger and smaller targets, across formats, with odd source offsets and strides. The source should have a spare row and column, because the vector path reads right neighbours. It must require exact equality between the scalar level and each fast level, which pins down the rounding, the colourBytes masking and the edge handoff.